Every Lumio filter repeats the same plumbing for each shader parameter: a stored uniform location, a cached value and hand-written setter code. The RGB filter should declare its red, green and blue parameters once each, with their shader names and defaults beside them, so less code repeats and drifts.

Today LumioRGBFilter keeps three GLint locations starting at -1 and three doubles zero-initialised with {}. setRed, setGreen and setBlue live out of line, probably storing the value and pushing it to the program once the location is known. The getters return the raw doubles. The header is one copy of a pattern shared by the hue, gamma, opacity, contrast and other filters, which are moving to a common uniform member that holds the filter, the shader name and a default. I'll move this filter to that member so the setters and getters become one-line forwards to set() and value().

The default for each channel becomes 1.0, the identity scale. The zero-initialisers today may be overwritten in the constructor, which I need to check. The names "red", "green" and "blue" must match the fragment shader exactly. In the source file I must delete the old setter bodies, any location lookup, and any initial values set in the constructor. The include switches to the uniform header, which presumably pulls in LumioFilter. A test should check that a new filter reports 1.0 for each channel, that set values round-trip, and that a value set before the program is linked still reaches the shader.